The web service of drevantod listens on every local address, so it cannot be kept to loopback behind a reverse proxy. Users want to name a single numeric IPv4 or IPv6 address, given as `--http-address`, for the service to listen on, with every address remaining the default.

FlightStatusServer takes only a requested port, and Start opens the listening socket for every local address. The service options are gaining an address value that is already checked to be numeric IPv4 or IPv6. The server needs somewhere to keep that address until Start. I add a setter, SetBindAddress, that stores a std::string in bindAddress_. An empty string means every address, which matches the option's empty default. Storing the address and applying it at Start, like the port, keeps the constructor and its callers as they are, and avoids a re-bind on a server that is already running.

In Start, I probably have to pick AF_INET or AF_INET6 from the text, build the matching sockaddr, and keep the existing address-in-use message path. The daemon setup still needs a look for how it passes the socket or address to MHD. The service has to call the setter before Start. A test should pin down that binding to 127.0.0.1 works and is reported. It should also check that ::1 works, and that an empty address still listens everywhere.